Stale temporary files left by writers that crashed are judged by probing the writer's process directly with a signal. Where that probe cannot tell (for example, restricted process visibility), the judgement may be unreliable. Leftovers should be judged by the project's shared notion of whether a process is alive. Where the host's process table cannot be read, no writer should be treated as ended.

Right now WriterEnded treats pid 0 as ended and otherwise calls kill(process, 0), counting the writer as ended only when that fails with ESRCH. That is a second, private liveness check next to the one the sync code already has. It also ties this file to signal.h and to errno semantics that I would rather not repeat here. I will route it through sync::IsAlive with a ThreadIdentity of {process, process, 0}, so a writer's process is judged the same way as other owners. The trailing 0 probably means no start-time check, which matches the documented caveat: a reused pid keeps the file until the new process also ends. I need to confirm that IsAlive returns true when the process table is unreadable, because the comment now promises that case.

After that, signal.h can go and sync/sync_owner.h comes in. The build has to link whatever target provides sync_owner. I still need to check whether errno is used elsewhere in this file. Tests should pin down three things: pid 0 counts as ended, a running pid is kept, and a reaped child's pid is treated as ended.